All headers sit in one flat directory and are included by bare file name. Every type and function also lives in the global namespace. As the project grows, names can clash with other libraries or tests. The sources should be grouped by area and the library's names kept out of the global scope.

This header declares the sight-hit enum SightHit, the mesh-view helpers such as MakeMeshView, OutlinePoints and CylinderTopFor, and related declarations. They are all at global scope. It includes its neighbours by bare names: "cone.h", "cylinder.h", "faceted_mirror.h", "geometry.h" and "plane_mirror.h". The sources are being moved into subdirectories: mirror shapes under mirrors/, basic geometry under core/, plus pipeline/, formats/, testing/ and others. Those bare names therefore stop resolving. I point each include at its new place, for example core/geometry.h and mirrors/cylinder.h.

I also wrap the declarations in namespace anamorfosi so they match the definitions, which get the same wrapper in their own files. Opening the namespace after the includes and closing it at the end keeps the standard and project headers outside it. Any caller outside the library now needs qualification or a using-directive, the way one mesh test does with using namespace anamorfosi. The remaining callers of these functions still need checking. Building everything is the test: a missed include or unqualified use fails to compile or link.